The desktop's search has no way to hand dravenholm a query. The program should accept `dravenholm --quick-convert QUERY`, which opens the window with QUERY in quick convert, or brings the running copy forward with it. Today any "--" option is treated as the command line, and this would be a usage error. The help text and exit statuses should cover this use, including failing to start the window program.

Today IsCommandLine returns true for any argument starting with "--", so a desktop search launching us with a query lands in the command line. The display check lives inline in main: it tests the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables and a -platform argument, then prints the "no display" line. I want the window's one option recognised only in the exact form of argc == 3 with argv[1] equal to the option. IsCommandLine then returns false for that form. Any other use, such as the option with extra arguments or mixed with --convert, reaches runArguments and gets a clear usage error.

I'm also moving the display test and its message into this header, as DisplayIsGiven and NoDisplayMessage. That way the process started as dravenholm can run the same check before it hands off to the separate window program. That launcher needs a new exit status, 5, for when the window program beside it cannot be started. The help text gains the option and that status. main passes the query to AlreadyRunning, so a running copy receives it, and applies it itself once its window is up. Tests should pin down that IsCommandLine is false only for the three-argument form, and that misuse gives exit 2.